Each Gavelton.ini key is described in several places that can drift apart. The hotkey names and defaults live in their own table. The other keys' defaults sit in the settings struct, and the hosts' manual repeats all of it by hand. Each key should be stated once, so defaults, reading, refusal messages and the manual's key list all agree, and a test should catch any drift.

Today the hotkey header declares HotkeyName, HotkeyDefaultText and DefaultHotkeys. They are backed by a private kHotkeyRows table pairing each command with its [Hotkeys] key and a Ctrl+Shift default ("Ctrl+Shift+F6" for GetBids). HostSettings gets its other defaults from member initializers. The GetBidsEvery bounds are separate kLiveEveryMin/kLiveEveryMax constants. So a hotkey's name and default live apart from every other key's, and the manual is kept in step by hand. I am moving all of it into a single row list in the host-settings header. Each row gives the section, the key, a typed description of the key (whole number with its bounds, switch, or hotkey command), the default text and the manual's words. The hotkey header then keeps only the parsing and showing of key combinations, the HotkeyCommand enum and HotkeyTable, and its comments point to HostSettingRows.

Callers of HotkeyName, HotkeyDefaultText and DefaultHotkeys probably still need a look; HotkeySettingRow replaces the lookup. HostSettings gets a constructor that fills each field from its row's default. One risk is a default text that its own key would refuse, which would leave the field at zero without a word. A test therefore sets each key to its own default and compares the result with a default-built HostSettings. A second test reads the "Gavelton.ini" section of the hosts' manual and compares its key lines with the rows. Row order matters too: when two hotkeys share a combination, the one first in the rows keeps it.